The window tests that wait for the built-in virtual processor to receive a frame are brittle. Each one waits 5 seconds with a bare verify. On a loaded build machine the frame can arrive later than that, and the test fails without saying why. All the log shows is that a condition was false. I want these waits to hold up on slow machines. When one does fail, the message should say which frame was missing, what state the link was in, and which frames the processor actually got most recently. That way a flaky run can be told apart from a real regression.

Right now every wait in the level, program, EQ and device window tests is spelled out by hand as QTRY_VERIFY_WITH_TIMEOUT on Received(app, frame) with a 5000 ms limit. Received only reports whether the frame is among the virtual device's FramesReceived. When the timeout runs out, Qt prints the failed expression and nothing more. There is no link state and no hint of what was sent instead, for example a neighbouring gain code or a frame still queued behind a reconnect. The 5 seconds is probably too tight when the suite runs in parallel with other work.

I could raise the number at each call site, but the same literal is repeated across four test files, and that fixes neither the diagnostics nor the duplication. So I'll add a ReceivedReport helper next to Received in the shared test support. It builds a QByteArray saying "no <frame> at the processor", then the link state as the integer value of app.State(), then the last 12 frames received, or fewer if fewer arrived. The index start has to guard against unsigned underflow when the list is short. I'll also add a QUELLMARIN_TRY_RECEIVED macro that wraps QTRY_VERIFY2_WITH_TIMEOUT with that report and a 10000 ms timeout. It has to be a macro, not a function, because the QTRY family returns from the test function on failure. The names inside it are fully qualified so the macro works wherever the header is included. The report is evaluated only when the wait fails. constData stays valid because the temporary lives until the end of the full expression.

In this file, the four gain, output-gain and compressor-ratio waits switch over, along with the matching ones in the other window tests. Waits on other conditions, such as WindowsHandled, keep their own timeouts. The expected frames stay exactly as they are, so the tests still pin down the same strings the processor must receive.